Several source files each carry their own private copy of small text helpers: case-insensitive comparison, whitespace trimming and substring replacement. The copies differ subtly, for example in which whitespace characters they strip. These helpers should live in one place with one tested behaviour, so that every caller agrees.

In this JSON file, an anonymous-namespace equalFold compares two string_views for equal length, then compares each byte after std::tolower on unsigned char. It is the only reason the file includes <cctype>. The HTTP code has an identical ieq. The settings loader trims only " \t\r". The XML helper trims with std::isspace, which depends on locale. The process code has a trimSpace that returns a std::string. Once the shared text header provides equalFold, the local copy here would clash with it, or at best shadow it. So I delete it, include "log/text.h" instead of <cctype>, and leave readObject's calls to equalFold unqualified. I keep the name equalFold rather than ieq, because it already reads well here.

The shared equalFold must fold only ASCII letters. Tests should confirm that '[' and '{' do not match, even though they differ only by the case bit, and that the bytes 0xC4 and 0xE4 do not match either. Calls elsewhere that expected trimSpace to return a std::string now need an explicit construction. The header's own tests should also cover trimSpace on ASCII-only whitespace, replaceAll without rescanning, and pathError text.